The trajectory reports and exports sometimes print "-0.0000" or "-0.00" where the value is really zero. Typical cases are a tiny negative north or east offset from floating-point noise, or a vertical section just below zero. This shows up in the on-screen tables, in the CSV export, and in the LAS export, including the STRT and STOP header values. A signed zero looks like a real negative number, makes diffs between runs noisy, and can upset downstream tools. Any value that rounds to zero at the printed precision should print as an unsigned zero.

Today the local `num` helper, the CSV writer and the LAS writer all pass the raw double straight to `QString::number` or `QByteArray::number` with 'f'. Qt keeps the sign of a value such as -1e-9 and prints "-0.0000", and it does the same for a true negative zero. The numeric result is harmless, but the text reads as a negative quantity. The fix is to decide zero by the printed precision. Any value whose magnitude is below half a unit in the last printed decimal, `0.5 * 10^-decimals`, rounds to zero, so I replace it with a plain 0.0 before formatting. That covers -0.0 as well, since its `fabs` is 0.

I put that test in one small helper, `unsignedZero(v, decimals)`, and make `num` go through it. Every 4-decimal byte-array call in the exports (the CSV row values, the LAS STRT/STOP items and the LAS data rows) goes through a `fixed4` wrapper. That way the threshold cannot drift between the places that format. I considered nudging the value or post-processing the output string to strip a leading "-0". Both are more fragile than zeroing before formatting. The CLI's own `fixed` helper gets the same rule so its text output agrees with the exports.

Non-finite handling stays where it is. `num` still prints "-" for NaN and infinity, and LAS still writes its null value -999.25, which is negative on purpose and must not pass through the zero rule. The boundary is strict: a value exactly at half a unit keeps its sign and rounds the way Qt rounds it. A test should check that a small negative such as -0.00004 prints as "0.0000" in the CSV and LAS output, that -0.0 prints without a sign, that a real small negative like -0.0001 stays "-0.0001", and that null entries are unchanged.